The filter characteristic parameter carries its own hardcoded comma-separated list of names. That list can drift away from the filter engine's table of characteristics. The parameter's items should come from the filter's own table, so the displayed and parsed names always match the characteristics that are actually implemented.

Right now FilterParameterSet::configure sets a literal item string on the characteristic parameter, starting "Zelvatrix One,Smooth,Raw…" and ending "Easy Going,Clean", with a range of 0 to kNumCharacteristics - 1. MultiDesignFilter already has a kCharacteristics table with names. Two copies of the same list can diverge silently: a rename or reorder in the filter would mislabel presets and UI text. I'll drop the literal and have KestrumPlugin::configureParameters set the items on every filter set from MultiDesignFilter::characteristicItems(). A static_assert will tie kNumCharacteristics to kCharacteristicCount. Doing it in the plugin rather than in the parameter set probably keeps the parameters layer from depending on the engine.

The test loops over every filter set and checks that formatValue matches each name in kCharacteristics up to kTableCharacteristics. It pins two known indices: 6 is "Gentle" and 10 is "Clean". It also checks that parseText("Easy Going") returns 9, so the names and order in existing presets stay stable.